Large bursts of plain output from a telnet host display slowly because every received byte is handled on its own, both when reading from the connection and when laying text out on screen. Ordinary text should pass through much faster, with exactly the same result on screen: same characters, same line wrapping, same handling of commands and control bytes.

Today `TelnetEngine::ProcessRead` sends each byte either to `ParseCommand` or through a `switch` on the byte, even though most bytes are plain text that is simply stored. Only a few values in the normal state need their own handling: `TELNET_IAC`, NUL, BEL, BS, LF and CR. I plan a 256-entry lookup table built at compile time. When a byte in the normal state is not one of these, I scan ahead to the next such byte or the end of the input, copy the whole run into `m_displayText` with one `memcpy`, and move `i` to the end of the run. I prefer a table to a second `switch` because the test runs once per byte in the tight scan loop. Bytes in the middle of a command still go to `ParseCommand`, and the run stops before an IAC, so negotiation is not affected. I still need to check that `m_displayText` always has room for a full run, the same way the per-byte path relies on it, and whether `kLineEndRoom` plays a part in that.

Layout has the same cost, so `TerminalText::Append` gets a matching fast path. When no multi-byte sequence is in progress (`m_nNeed == 0`), a run of printable ASCII goes to a new `PutAscii`. That function clears `m_bAfterCr`, flushes pending characters, appends the run as Latin-1, and advances the column in chunks, calling `Wrap()` whenever `m_nCol` reaches `m_nColumns`. Tests should check the following. Mixed input gives the same display text as before, including an IAC in the middle of text, CR LF, and runs that end exactly at the buffer end. A run that crosses the column width wraps at the same cell. UTF-8 bytes that follow an ASCII run are still decoded correctly.